When the window loads whole searches, a subgraph search is slower than it has to be. The search's own statement runs first. Only after its rows have arrived does the query that loads every candidate's atoms start, on the same connection. The two server round trips therefore add up, even though they do not depend on each other. The candidate load should run while the search's own statement runs, and the window should keep showing progress meanwhile. If the server refuses the load, the caller should still get the database's error, and the search's own connection should stay usable.

Today `TestSearch` takes the candidate statement and does everything at once. It clears the hits, marks `searchTested_`, sends one (0, 0) progress call, and runs `database_.Query(SelectSearchCandidateAtoms(...))` on the filter's connection. Then it walks the rows, building and testing each candidate. All callers (the TTL services form, `Flags` in the tests, the benchmark) first run `Query(TTLSearchStatement...)` and only then call `TestSearch`. So the candidate query cannot begin until the search's statement has returned, and both use one connection. That serialization is the cost to remove.

The two statements need to overlap, and one connection cannot carry two queries at once. So the load gets a connection of its own, opened from `database_.ConnectionString()` on a worker thread. I am splitting the API: `StartSearch(candidateStatement)` launches the work with `std::async(std::launch::async, ...)`, and `TestSearch(progress)` waits for it and tests. The lambda captures the statement text and the connection string by value, so the worker shares nothing with the filter. It returns a struct holding the `TDatabase` and the `TResult`. The rows must be destroyed before their connection, so `rows` is declared after `connection` in that struct. A database error thrown inside the worker then comes back through `future::get()` in `TestSearch`, which is where callers already expect failures. I keep the matching itself on the calling thread. `scratch_`, `buffers_` and `test_` are not built for concurrent use, and moving them to the worker would hand the threading problem to the whole filter.

Some edge cases matter. If `test_.Sets()` is null, nothing is launched and `searchTested_` becomes true right away, as before. Otherwise `searchTested_` now turns true only after the rows have been tested, so `TestBlock` is never served stale flags. `TestSearch` without a valid future simply returns. The old one-shot progress(0, 0) becomes a `wait_for` loop in 20 ms steps that keeps calling progress while the server works, so the status line and repaints go on. The measured `databaseTime_` now counts only the wait that the load adds beyond the search statement. I rename the loop's local `loaded` to `fetched` so it does not clash with the new `loaded` struct.

The header needs `<future>` and `<memory>`, the new struct, and a `searchLoad_` member. `TSubgraphSearchRun` splits the same way. The form calls `StartSearch` before `connection_.Query(statement)` and `TestSearch()` afterward. The test helper and the benchmark move their call order the same way. A new test should start a load the server refuses ("select no_such_column ..."), expect `EDatabaseError` from `TestSearch` with the column named in the message, and check that the caller's `db` is still open.